When a package build targets a file that cannot be created, for example inside a folder that does not exist, the user should get a clear "Error: Cannot create file <path>" message. The main window must also come back enabled, with no progress window left behind. The two build delays need the same protection: only the painting delay may let queued UI events run. Both behaviours need tests so they cannot silently regress.

BuildPackage takes the owner form, the movie list, a flag, the target path, the player data path and a Pauses bundle of callbacks. The failure path for an uncreatable target probably matters most: the owner is disabled and a TProgressForm child is created during the build, and both must be undone when the target file cannot be opened. I don't want to change behaviour blindly, so I'll pin it down with a fixture test. It writes the stub, creates one small movie and points the target at a path under folders that don't exist. It checks the exact returned string, that form->isEnabled() is true, and that findChild<TProgressForm*>() finds nothing. I pass no-op pauses so the test doesn't actually wait.

The second concern is the difference between realPauses().sleep and paintingSleep. A zero-delay QTimer::singleShot only fires if the event loop gets a turn, so it is a good probe. After sleep(20) the counter must still be zero. After paintingSleep(20) it must be exactly one. This catches either helper drifting into the other's behaviour. It needs ensureApplication() because it runs outside the fixture.